Two chart axes display wrongly. On a period chart with many bars, the label on the first bar can sit so near the edge that it would stick out, and the chart drops it. On the hours heat map, the weekday axis needs Monday at the top and the remaining days running down in order. The labels should land on bars that always show, and the days should read from the top.

In periodAxis, when there are more labels than MostPeriodLabels, I keep every stride-th label. The loop begins at index 0, so the first label sits on the bar at the very edge of the range. That range runs from -0.5 to labels.size() - 0.5. A long label on a narrow edge bar spills past the plot, and the chart leaves it out, so the axis is missing its first label. If I start at stride / 2 whenever stride is greater than 1, the labels sit half a stride in from the edge. When stride is 1 every label shows, so I keep starting at 0 in that case. The last label can still land near the right edge, so I should check that one too.

For the hours chart, the down axis uses setReverse(true) and appends days 0 through 6 at day + 1. I think the reversed category axis is what puts the days in the wrong place. My guess is that it does not flip the way the heat map rows are drawn. I will leave setReverse out and append the days from Sunday down to Monday at 7 - day, so Monday takes the top band. I still need to check whether HeatMapItem draws row 0 at the top, since the labels have to line up with it.